The main screen should show a start-up logo over everything when the app launches, and it should settle on the faces page once it is first drawn. The existing new-face tile test has to keep passing with the logo present.

Right now the test calls mainScreen() and asserts currentTabPage() is 0 straight away. With the other changes, the page is picked during the first frame rather than when the screen is built, so the assertion needs a drawAll() before it. The later click on the new-face tile is also at risk. The start-up logo probably sits in modalGroup() on top of the tiles, and while it is visible it would catch the mouseDown meant for the tile.

I won't make the test wait out the logo's timing. Instead I set opacity to 0 on each child of modalGroup(), which matches the logo having gone away. I still need to check that hit-testing really skips items with zero opacity. I prefer this to removing the children, because removal could disturb how the group owns them. If the group is empty, the loop does nothing. The test should still show that the tile launches the creator and that the chosen face is kept.